The service's client limits (500 connections overall, 400 from one address) are fixed in code. A deployment can't adjust them, and tests can't reach them without opening hundreds of sockets. These caps should be settable alongside the other service options. The per-message size a client may send should never exceed the configured maximum message size. When the service refuses a connection and gives a reason, the remote client should say "refused", not "closed".

Today `admit` compares the per-peer count against the class constant `maxClientsPerPeer` and the client count against `maxClients`, and quotes them in its refusal text. I am moving both into `ServiceOptions` with the same defaults, so `m_options` drives the checks and the messages. Nothing else should read the old constants, but anything that did probably still needs a look once they are gone. With this in place a test can set `maxClients` to two or three and expect "too many clients (N)". It can do the same with the per-peer limit and expect "too many clients from <peer> (N)". Both go through the idlest-client path, which still uses `m_options.idleMs`.

`fitMessageSize` currently starts from `maxTextBytes` and raises it to the announced `bytes` of the first intake that has no data yet and nothing left over. Neither value is capped by `maxMessageBytes`. So a small `maxMessageBytes` below `maxTextBytes`, or an oversized announcement, lets a frame through that is larger than the option allows. I am clamping both the starting value and the intake's bytes with `qMin` against `maxMessageBytes`, rather than adding a separate check later. That keeps the limit in the one place that sets it. A test should configure `maxMessageBytes` below `maxTextBytes` and confirm a larger text message is rejected. On the client side, a close reason with the policy-violated code should now read "the service refused the connection: …".